The main window has a fixed size, so the roster list can never show more than a few lines, however large the screen. It should be resizable and maximisable, with any extra room going to the roster while the controls above it stay centred, and it should still open at its usual size.

Several menus give two items the same access key, so the keyboard cannot reach them directly. Every item in a menu needs a key of its own.

When the unit databases hold thousands of bad records, the startup warning lists every one and grows far taller than the screen. It should stay a short box.

Screen readers say "Seed" for the seed line instead of reading the seed itself.

Today the frmMain constructor runs adjustSize and then pins the window with setFixedSize(sizeHint()). The window flags include Qt::MSWindowsFixedSizeDialogHint and have no min/max buttons. Everything sits in one QGridLayout whose middle column has stretch 1, so if the window could grow, the selection frame would widen and the list would gain nothing. The roster's minimum height is lineSpacing times kRosterRows with no allowance for the frame, so the list actually shows a little less than kRosterRows lines.

To make the window resizable I drop the fixed-size hint and the setFixedSize call, and add Qt::WindowMinMaxButtonsHint. For the layout I could keep the single grid and set a row stretch on the list's row, but the column stretch would still widen the selection frame. Instead I put the logos, the selection frame and the two buttons in their own grid, centre that grid inside a QVBoxLayout, and give specsFrame stretch 1. The progress bar and seed label stay below the list. I give the selection frame a fixed horizontal size policy. Its minimum width is the larger of its own hint and the minimum width of the frame around the list, less both side columns and their spacing. At the smallest size the top row then still spans the list, as the fixed window did.

For sizing I split the two meanings of kRosterRows. The list's minimum becomes kRosterMinRows lines plus twice frameWidth. The window opens at kRosterRows lines: I compute that height, compare it with the list's hint expanded to its minimum, and add any difference to sizeHint in resize. I clamp the difference at zero so the window never opens smaller than its layout wants. Since the user can now change the size, moveEvent should call a RememberGeometry that stores the size as well as the position, in place of StorePosition(pos()). That helper, a matching resizeEvent and the restore side in RestorePosition and the settings code still need a look.

For the startup warning, LoadStuff builds one string: the missing-folder text plus one line per Problem from Describe. With 100000 damaged records that box is unusable. I move the text building into a MakeStartupWarning function that returns a short summary and optional details. The summary gives the count, the first ten problems with file and line, and points to "ostravane-cli check-data". The details go into ui_.messageWithDetails, which UiServices and QtUiServices must gain. The details hidden behind Show Details have to scroll inside a box that still fits the screen. When there are no details I fall back to the plain message.

The menu clashes are fixed by moving mnemonics: "&Generate from Seed…", "C&lear Unit", "A&dd", "E&xport…" and "Recen&t Rosters". The export test that checks the old Export text has to follow. The seed label keeps its object name Label1 but loses its accessible name, so a screen reader reads its changing text instead of a fixed "Seed".

Tests should pin down several things. Each menu's items must have distinct access keys. The seed label must have no accessible name. With 100000 broken vehicle records there must be one warning of fewer than 20 lines, with the first ten problems and the command hint, and details of 1000 problem lines plus a closing line. The details box must start under 300 pixels tall with its details hidden, and once opened they must scroll while the box fits the screen. The layout test should also cover the resizable window at its opening and minimum sizes.